When a planned compile is refused because its output clashes with another source's, it probably never gets its command hash during planning. Writing compile_commands.json then patches up any compile whose hash is still zero just before it computes the database key. That spreads one fact over two places, and it would quietly hash an already-dropped command. Every compile in an incremental build, refused or not, should carry its command hash from planning onward. Leftover old stamp files and stale assembler logs should also be deleted through the project's own file helpers.

In PlanBuild the hash is set inside the block guarded by incremental-and-not-rebuildAll, which runs after the output-collision check through sourceOfOutput. The comment there says a refused compile fails before any run starts, so that branch probably bypasses the stamp lookup. It then leaves commandHash at 0. WriteDatabase makes up for it with a loop that hashes any compile whose hash is still 0, then builds CompileDatabaseKey from m_items. That loop mutates items during a write step. It also depends on command still being present, and BuildItem's comment says command is emptied once compile_commands.json has been written. A zero hash is also ambiguous: it could mean "not computed" or be a real hash value.

I'll compute the hash right after commands.For produces item.command for a C source, before the collision check. It stays under the same condition: incremental and not rebuildAll. I'll pull that condition into a local, incremental, and use it in both places. A refused compile then already holds its hash when WriteDatabase computes the key, since compile_commands.json still lists its command, so the fix-up loop can go. I'm keeping the hash off for rebuildAll. WriteDatabase's own known flag uses the same condition, so outside it nothing reads the hash. The BuildItem comment needs to say the hash is set by PlanBuild only with incremental and without rebuildAll. Assemblies keep a zero hash, because they are never in the database.

Separately, with incremental, NoteEnds deletes the older vornel stamp beside each output with std::remove, and ToolRuns::Start does the same for a stale assembler log. Both should go through RemoveFile from platform/files.h, which returns false with errno set, a missing file included. Both callers discard the result, as before. The log case relies on the stamp to catch a failed deletion. That means including platform/files.h here.

A test should plan an incremental build where two C sources map to the same output. It should check that the refused item has a nonzero commandHash equal to CommandHash of its command. It should also check that the database key matches what the old fix-up would have produced. A rebuildAll plan should leave every commandHash at 0, and assemblies should stay at 0 in all modes.